Computing the bounding box of a single glyph currently costs time proportional to the number of glyphs in the font, because each call prepares fresh per-glyph state. Asking for the boxes of many composite glyphs, one after another, therefore grows quadratically on large fonts. I want each box query to cost only what its own component tree needs, with results unchanged.

Today TFTglyf::ComputeBox builds a new onPath vector sized to glyphs_ on every call and passes it to ComputeBoxRec, which uses it to mark the glyphs on the current composite path. RecomputeGlyphBounds already keeps one onPath buffer across its loop, but it refills it with zeros whenever ComputeBoxRec fails, because it does not trust the marks to be clean after a failed traversal. My plan is for ComputeBox to reuse a single buffer held as a mutable member, pathScratch_. I reassign it only when its size no longer matches glyphs_.size(), so a change in glyph count still resets it. This only works if every return from ComputeBoxRec, failures included (cycle, depth limit, bad component), clears the mark it set. I still need to check that in ComputeBoxRec. Once that holds, the std::fill in RecomputeGlyphBounds is redundant and can go, which keeps that loop linear as well.

There are trade-offs. A mutable scratch buffer means concurrent ComputeBox calls on the same object would share state, so callers probably must not do that. The header needs the member, with a comment that it is all zeros between calls. Tests should cover two things. First, boxes for many composites must match what the old per-call buffer gave. Second, a query that fails on a cyclic or too-deep composite must not spoil the result of the next query or of RecomputeGlyphBounds.